After a count finishes, the fly graph window just reappears. It does not take over the newly measured values or the text's name, and the result dialog does not show a filled-in result card. The first fly action after a count should bring that count's values and the file's name (or "無題" for pasted text) into the fly graph. Later fly actions should show the graph as it already stands.

Right now, when acCountExecute finishes it stores m_totals and m_whole and enables acFlyGraph and acResult. Nothing records that a fresh measurement is waiting to go to the fly window, and nothing keeps a display name for it. acFlyGraphExecute only shows and raises m_fly. I want a one-shot flag, m_flyHandOverDue, set at the end of a count only when CanShowResultCard accepts the totals. That is the same check acResultExecute will use, so both paths agree on what counts as a showable result. The first fly action then hands FlyValuesOf(totals, whole) and the name over and clears the flag. Later actions just show the window.

For the name I need the loaded text's path. m_filePath doesn't work for that, because the open-file handler clears it. So I add m_textName: the open and load handlers set it, and paste clears it. An empty name becomes "無題", and otherwise I use BatchFileName. acFlyWindow should go through the same handler. Tests should pin down three things: the handover happens once per count, the fallback name applies after paste, and it doesn't happen when the totals are zero.